Saving a creditor document again only checks its supplier bill, and keeps it in the table of bills read, on the very first save. Afterwards the bill is lost: reopening the document does not bring it back. If someone later types a different slip's reference over it, nobody is warned that another document already records that bill, and the table still keeps the old one.

Every save of a creditor document should look up the bills it newly gives the document, leaving out the document itself. It should then keep the table in step with the document. Debtor documents should never be looked up.

At present `RunSave` writes the row of `kBillsReadTable` only on the insert path. After `InsertStatement` it computes `KeptBill(*row)` and upserts PAGMOD, PAGCNT and PAGRIF keyed on RIF and NKOB. An update returns straight from `UpdateSaved` and never touches that table. The look-up in `SaveDocument` is just as narrow. It runs only when `row.NKOB == 0` and `BILL.reference` is non-empty, and it hands `BillsToLookUp(row)` to `checkBill`. `ReadStoredDocument` also never fills `doc.BILL`. So a reopened document no longer knows the bill it was made from, and `KeptBill` on a later save could not be right even if updates wrote it.

The cause is that the bill was treated as a first-save matter. Once a document exists, its payment data can still change in the editor, or through the properties path that `SaveDocProperties` in another file handles. Each such change can point it at a bill that another document already records. I want the bill to live with the document through every save. I would rather not have each caller do its own look-up and table write.

I'll pull the upsert out into `KeepBillRead(handle, rif, nkob, bill)`. When the kept bill is no bill, it deletes the row rather than leaving a stale one. Next to it goes `ReadKeptBill`, which `ReadStoredDocument` calls for documents with `TMOV` set so that BILL comes back on load. A failed read fails the whole load with the connection's message. `RunSave` gains a `creditor` flag, read as TMOV from `Documenti` in the same select as TABELLA, CODIFICA and RIFGEN. A `keepBill` lambda then runs after both `UpdateSaved` and the insert path. On a debtor document it does nothing. I read `BillsReadUsable` with `false` and write with `true`. That mirrors what the old insert used for writing; the meaning of the argument still needs a look. When the table is not usable, reading finds nothing and writing succeeds quietly, as before.

For the look-up I considered just calling `BillsToLookUp` on every save. But that would ask the user again about a bill the document already held, every time anything else changes, such as the communication text. So `BillsGiven(data, before)` returns `BillsToLookUp` for a new document. For a stored one it takes `KeptBill` and `HeldBill` of the data and drops any that `before` was known by or held. Each bill appears once. `before` is the editor's `stored` record when RIF and NKOB match, or else a fresh `ReadStoredDocument`. If that read fails, the transaction aborts. If the document is gone, I skip the look-up and let the update fail the save. `checkBill` now also receives `DocKey{RIF, NKOB}`. Otherwise a stored document would find itself as the one recording its own bill. The look-up also now requires `creditor`, which it did not before.

Beyond this file, the `checkBill` signature changes, and the header comments for `KeptBill`, `BillsToLookUp`, `BillCheck` and `LoadDocument` need updating. The properties dialog path should use the same pieces, so a payment change there is looked up and kept the same way.

A test should save a type-4 purchase made from a slip and then save it again in several ways. A change that touches no payment data hands nothing to the look-up and keeps the read bill. A reference typed over hands only the new bill with the document's own key. That save stores 9017 when the answer is Go. When the answer is Declined it leaves 9025 and the old kept bill. The typed-over case should also run without the editor's record, which forces a read. A debtor document should never reach the look-up.